Decimal figures are currently accepted with up to 17 digits, so adding up a block's reservations, often hundreds of thousands of lines, risks overflowing a long long. Figures of a billion units or more should be refused and asked of the server instead.

Today `Diezmilesimos` turns a decimal text into ten-thousandths and accepts up to `kCifras = 17` digits. The comment claims this stays "well inside a long long once scaled". That holds for a single figure at best. It says nothing about the totals: a block's reservations run to hundreds of thousands of lines and are added together as long long, so 17-digit figures leave no real headroom. A 17-digit text such as "12345678901234567" is probably accepted now. I would rather cap the input than widen the sums or add overflow checks at every addition. The natural cap is nine integer digits. Then a scaled figure stays below 10^13, and even a very large block sums safely. Anything larger goes to the server, as other unparseable forms presumably do.

The header comment on `Diezmilesimos` has to say that figures of a billion units and up yield nothing. The constant's comment should explain the reason, tied to the sums. The tests should pin both sides of the edge. "999999999.9999" must become 9999999999999. "1000000000" and "12345678901234567" must both give nullopt. The existing checks for more than four decimals and for malformed input should keep passing unchanged.